The on-screen GUI test helper can only put a window at a fixed spot near the top left, with default window style flags. It has no way to hand that window the keyboard input or to press keys into it the way the windowing system does. So keyboard tests of the editor each build their own windows and message pumping. I want one helper that covers placement, style, keyboard focus and key delivery, so those tests can share it.

Right now OnScreen's constructor takes only the content and an optional look-and-feel. It calls setTopLeftPosition(16, 16) and addToDesktop(0) whenever there is a primary display. It carries its own copy of the X error handler and its own dispatch loop around dispatchNextMessageOnSystemQueue, exposed as the static dispatchUntil. The editor-keys test has a second copy of that dispatch code and adds windows to the desktop by hand. I'm giving the constructor a topLeft that defaults to { 16, 16 } and a styleFlags that defaults to 0, so existing callers keep the same placement and flags. I'm making it explicit. The editor test can then open both its windows at 0,0 and 700,0 with windowIsTemporary. The pumping and X-error tolerance move to shared MessagePump and XErrorTolerance headers, so OnScreen loses its static dispatchUntil and the <functional> include. Any caller of OnScreen::dispatchUntil still needs a look.

takeKeyboardInput asks through the peer and waits with the shared dispatchUntil, returning false when there is no peer or when focus never arrives. key sends a KeyPress to the window's focused component as the system would and reports whether anything used it. Tests should pin that focus actually arrives and that a used key returns true.